The RSA and SM2 PKCS#7 encapsulation paths each build the SignerInfo record by hand with the same field-by-field setup. They should describe one signature identically from a single shared definition, so a fix to one path cannot silently miss the other.

Right now EncapsulatePKCS7 and SM2EncapsulatePKCS7 each declare a CMSG_SIGNER_INFO and set it up the same way. Both use version 1 and copy Issuer and SerialNumber from pCertContext->pCertInfo. Both set the digest and signature OIDs through const_cast with no parameters, and both point EncryptedHash at the caller's bytes. Only the RSA copy carries the comment saying parameters are written as NULL and there are no attributes. I'll move that setup into one helper in the signing namespace that returns the struct by value. It goes next to BuildSignedContentInfo, and the comment moves to its declaration in the header. The two encoders stay different, EncodeObject for RSA and SM2EncodeSignerInfo for SM2, so sharing the whole encode step isn't possible.

The returned struct copies blobs and pointers but not the data behind them. It points into the certificate context, the OID strings and the signature buffer, so it must not outlive them. The header comment needs to say this. Both callers use it right away, so that holds. SM2 passes pbyEncryptedDigest and dwEncryptedDigestLen in the signature slot. A test should check that the encoded SignerInfo for each algorithm is byte-for-byte the same as before.